Opening the spell book while a magic immunity effect is active, or opening recall with no marked positions, currently succeeds and shows the dialog. Both should be refused with a message to the player explaining why, and the dialog should stay closed.

Right now OpenSpellBook and OpenMarkRecall only check that PrepareView returns a view. After that they open the modal unconditionally. The header comment says the game view has already refused whatever the map or the player's state forbids. That is true for the map, but nothing rejects the player-state cases. So the book opens under magic immunity, and recall opens with nothing to recall to. I'll do these checks here, after PrepareView, and return false after showing the message through ShowGameMessage. Every caller then gets the same refusal and message, and I don't have to add checks at each call site. I'll also reword the header comment.

Mark mode needs no marked place, so the recall check applies only when markMode is false. The test view needs a ShowGameMessage override that logs. The existing recall test's expected log will probably gain the "Position has been marked." message. A new test should check that both refusals leave modalChild null and log their messages. It should also check that each dialog opens once its condition clears.